The rain diagnostics at the end of a run must cope with degenerate histories. A run may take no step or only one. Its rain factor, effective wall friction and effective friction angle columns may hold only NaN. They may also stay constant the whole time. In every such case the diagnostics should still print their opening summary line with the step count and finish without throwing. A diagnostic printout should never be what ends a run that otherwise completed, and today these shapes are not pinned down by any check.

The existing test for `show_rain_diagnostics` covers one failure mode: a chart that cannot be written becomes a console warning rather than an error. Nothing checks what happens when the history itself is degenerate. The function probably derives ranges or statistics from the `time`, `rain_factor`, `lambda_w_eff` and `phi_eff_deg` columns for its summary and chart. Empty columns, a single sample, columns that are entirely NaN, and columns with zero spread are the inputs that typically break such code. They cause empty min/max, division by a zero span, or axis limits that a plotting layer rejects. If any of that throws, the diagnostic step would end the run, which is the wrong outcome. Whether the function itself needs hardening for one of these shapes still needs a look once the cases run.

I'll write one value-parameterized suite rather than four near-identical `TEST`s. Each case carries a readable name, and the name-generator lambda uses it, matching the `TEST_P` style used elsewhere in the tests. The cases are NoStep, OneStep, NoFiniteValue (two steps of NaN in every data column) and ConstantValues (three identical samples).

Each case runs inside a `TempDir` with a `ScopedCwd`, so any chart file lands there and not in the source tree. The test pins two things. First, `show_rain_diagnostics` does not throw. Second, the captured console text starts exactly with ">>> 降雨诊断：共 N 步", where N is the size of the `time` column. Checking that the header sits at position 0 also proves nothing, such as an error line, is printed ahead of it.